The header comments for the HTML pane's image handling leave out what a caller or subclass needs to know. The base image answer does not say which picture it returns, and the bitmap helper does not say who deletes the bitmap. Both should be written down so overriding panes and maintainers do not guess.

In MHtmlWnd, the comment on OnInlineImage only says it answers the viewer's request for an IMG element's picture. It does not say that the base answer is the program's inline picture, bitmap 107 at 160 x 25. AnswerImage is documented as sending a bitmap of the program. It does not mention that it deletes that bitmap afterwards, which is correct because the viewer keeps its own copy. Without that note, a caller might free the bitmap again or assume it stays alive. I am changing comments only, not behaviour, so the text has to match what the implementation actually does. I still need to confirm the 107 and 160 x 25 values and the deletion in the source file.

MChatWnd overrides OnInlineImage to answer only names from the emoticon table, at 19 x 19, and its comments are being brought into line at the same time. Putting the base class's default next to that override makes the contrast clear. No test applies, since no code changes.